PL/SQL code that uses a sequence directly in an expression, such as `emp_seq.NEXTVAL` in a declaration default or an assignment, fails to compile with PLS-00201 "identifier must be declared". Oracle accepts this form, so code ported from Oracle breaks. Such expressions should return the sequence value.

Today the name resolver looks up dotted names through the compile environment. When the lookup comes back NotFound, it raises PLS-00201 at once. A sequence is not a PL/SQL unit, so `emp_seq.NEXTVAL` always falls into that branch. I'll catch it right there, before the error. If the last part is NEXTVAL or CURRVAL, there are at most three parts (which allows owner.seq.NEXTVAL), and there is no argument list, I'll build a new expression kind. That expression runs `SELECT <full name> FROM DUAL` through the SQL service and has NUMBER type. It raises 1403 if no row comes back. This reuses the existing SQL engine for sequence semantics, so I don't need a separate sequence model in the interpreter. Anything else still gets PLS-00201. The new kind needs an enum entry and an eval. The resolver must also consume all the parts.

For the test, I'll run a block that calls NEXTVAL once in a declaration default and once in an assignment, then compares the two values and also reads CURRVAL. The test should pin down that the second NEXTVAL is exactly one higher, so the expected output starts with 1. CURRVAL should equal the last NEXTVAL, giving 0. Together these show that each evaluation runs the query again and that CURRVAL tracks the session. The test probably relies on an `emp_seq` sequence with increment 1 existing in the fixture.